Several source files each declare their own anonymous-namespace alias `ci` for case-insensitive string comparison. It is a cryptic two-letter name that hides the comparison mode at each call site and is duplicated across files. Readers should see the case-sensitivity intent directly where each comparison is made, with no change in behaviour.

In this file the alias `ci` is used once, in `BuscaMaximo`. There it checks whether `QueTabla` equals "V_MA_ARTICULOS" regardless of case before it retries with the articles filter. The same one-line alias sits in the query-building code, the selection code, the schema lookups in `ExisteCampoDB` and `buscaEnEsquema`, `EjecutaSentencia` and `EjecutaConsultaRSQL`, and the Oracle translation rules. Each copy is private to its translation unit, so nothing shares it. The short name only makes a reader scroll up to learn what `ci` means.

I could move one shared constant into a common header. But that adds an include dependency just to rename an enum value that Qt already names clearly. Writing `Qt::CaseInsensitive` inline is plainer and removes every duplicate. I delete each alias in the same pass so no unused constant warns. Because the value is the same, existing tests of `BuscaMaximo`, the Oracle rewriting and statement handling should pass unchanged. What they need to confirm is that mixed-case input still matches.